The count label in the main window does not always match the list. When a row is repainted, for example when it turns Done, it emits its own signal, and the count does not follow it. The count should update on every such change, and the test should record those updates as well.

Right now the controller connects only the tree's RowsChanged to UpdateCountLabel. It holds that connection in a QMetaObject::Connection, which the destructor disconnects. The test fixture does the same: it only records lbCount's text on RowsChanged. A row repaint arrives as RowRepainted, so neither the label nor the fixture reacts to it. The fix is to listen to both signals. Keeping two Connection handles and disconnecting each one would work. A simpler way is to own a plain QObject as the context for both connections, so resetting it in the destructor drops them together, before m_keeper is reset. The header then needs QObject instead of QMetaObject.

In the fixture I pull the recording lambda out once and connect it to both signals. It still pushes a count only when it differs from the last entry, so a repaint that leaves the count unchanged does not add a duplicate. A test should check that a row turning Done moves the recorded count, and that repeated repaints without any change add nothing.